Reading a large ".at5" database is slower than it should be. For every person without a birth date, and for every missing date row, the reader parses the empty date again. The person vector grows one record at a time, and the persons are indexed by their _UID strings. Reading should get faster, and links between persons must resolve exactly as they do today.

At the moment, TAt5Reader calls GDate_RDates(QString(), today_) each time it needs an empty date. That happens for person zero, for every person with no birth, and in both early returns of ADate_RDates5. The result never changes within one reader, so I will parse it once in the constructor and copy it from there. The reader also fills aIndi with emplace_back and no reserve, so the large TINDI records get moved several times as the vector grows. I will reserve room for the smaller of the Persons row count and the query's RecordCount, plus one for the slot at index 0.

The byUid_ map hashes QString _UID values. Each _UID is the decimal text of the integer id, so I can key the map by the int64 id instead. PersonByUid then has to stay exact. It parses the text and accepts it only if QString::number(n) gives back the same text. That keeps "007", "+7" and " 7" from matching person 7, just as the string lookup never matched them. A test should check that these forms, empty text and non-numeric text all return 0, and that the canonical text still finds the person.